The trailing comments on this class's private members are padded to a wide, hand-picked column that matches neither their neighbours nor the style the rest of the project is moving to. The wanted outcome is consistent comment alignment, so the member list reads cleanly and later formatter runs leave it alone.

The member block of this reader class (mIn, mName, mSeekable, mPos, mRiffEnd and the rest) carries end-of-line comments on mPos, mRiffEnd, mDataEnded and mNextBlock. Each is pushed out to a column that looks hand-chosen rather than derived from the code beside it. Elsewhere in the project the same kind of cleanup is under way: include paths become relative, one-line functions are expanded, and trailing comments are realigned to whatever width the formatter computes for each run of consecutive commented lines. This file should match so an automatic format pass produces no further churn.

This is a whitespace-only change. Types, names and initial values stay exactly as they are, so behaviour cannot change and no test needs adding. mPos and mRiffEnd form one run of commented lines and mDataEnded and mNextBlock form another, so each pair gets its own narrower alignment. I won't hand-tune the columns. The formatter is what fixes them, and that keeps the alignment stable.